In the Qt window, a screen reader says nothing about what happened after an answer: which score changed, or that a new board came. Qt signals that a renamed label changed, but not its new name, and the reader drops it. Blind players need to hear each round's result.

The accessible panel for Form1Controls lists its children in reading order: the board, the visible colour buttons, then the scores. Reading the news through a score label does not work. Qt reports that the label was renamed but not its new text, so the reader ignores the change. The window now has a NewsLine, made in the Form1Controls constructor and hidden at unload. For a reader to reach it, the panel has to list it, and it needs an accessible interface with a role a reader speaks when it appears.

I add it to the panel's children last, and only while isVisibleTo(controls) is true, so a hidden line does not linger in the tree. In accessibleFor I wrap NewsLine in a QAccessibleWidget with the Notification role, rather than reading it as a label the way a score is. I also update the class comment. A test should check that the panel lists the news line last only while it is shown, and that its role is Notification.